The main window has no way to reach the less common options. It needs an "Advanced" button that opens a separate options dialog. The button must be labelled in the current language and relabel when the language switches. The options it edits should persist between runs.

Right now the header's dialogTemplate() returns the main window's fixed template, one array of controls in tab order. buildDialogControls creates a widget per entry, names it by id, places it in dialog units and labels it. relabelControls walks the same array. A new push button has nowhere to live except by editing that template array. I would rather keep the template as the fixed set of 36 controls and put later additions in a separate table. Each added control goes in free space the template leaves, and it comes after the template's controls in tab order. Both build and relabel then iterate the template followed by the additions, so a new button gets its name, geometry and language text with no special case.

I expose the additions through addedControlTemplate() beside dialogTemplate(), and I update the header comments to say what each function covers. Other files have to change as well. Commands wires idAdvanced to open the dialog. The language switch rebuilds the advanced dialog. MainDialog loads the options at start-up and saves them at shutdown.

A test should check a few things. dialogTemplate() still has 36 entries. The added button exists, its object name is its id, and it sits after the template's controls in tab order. It is relabelled when the language changes. Its rectangle also needs a check, probably that it doesn't overlap any template control.